The confidence intervals lose precision at high confidence levels. The mean-difference interval takes its Student t critical value at 1 − alpha/2, so a tiny alpha is rounded away first. The variance interval's chi-square bounds come from a coarse bisection that is only good to about 1e-4 to 1e-3. I want both critical values to be accurate to double precision, even for confidence levels as close to 1 as 1 − 1e-15.

In this file, student_t_quantile forwards p to Boost's quantile, and chi2 has only a cdf and an sf, with no quantile. That is why the variance interval has to bisect, and the docs say it does exactly 16 halvings. The mean-difference interval evaluates the t quantile at 1.0 - alpha/2. At q = 1e-12, forming 1 - q already costs about eleven digits before Boost ever sees the value. The fix is to take the upper tail directly. Boost's complement overload of quantile does this, so I add student_t_upper_quantile, chi2_quantile and chi2_upper_quantile next to the existing functions. Each one uses the same Policy and the same positive/is_probability guards, returning nan otherwise.

The endpoints need explicit handling. The upper t quantile returns +inf at q = 0 and −inf at q = 1. The chi-square quantile returns 0 at p = 0 and +inf at p = 1, and the chi-square upper quantile is the mirror. I also need to declare the new functions in the header, add wrappers in the outer namespace alongside normal_upper_quantile, switch mean_diff_ci to use the upper quantile at alpha/2, and probably replace the bisection in the variance interval. Tests should check the values against SciPy's chi2.isf, chi2.ppf and t.isf at q near 1e-15, and should cover the endpoint and nan cases.